Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would undo: it would join some of them and break others differently. As a result, running the formatter on any of these files produces unrelated changes, and those changes clutter real reviews. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour. The journal-folder tests in particular should compare and assert exactly what they do today.

In the journal-folder test file, a few lines have drifted from the formatter's output. The check that the copy with the most days is listed first compares two `indexOf` results across two lines, although it would fit on one. The loop that checks each picture file still exists breaks the `inFolder` argument awkwardly in the middle. In the test for a home folder whose name is not UTF-8, the `create_directories` assertion runs past the limit. So does the `fwrite` comparison inside the `writeRaw` lambda, and so does the `count_if` predicate that searches for the replacement-character bytes. The other files have the same kind of drift: long `LogString` calls, the `ask(...)` call in `chooseStandIn`, the button list in `chooseForm`, the size-and-bytes comparison in `keepAsideOrRemoveCopy`, and a few table rows in the damage, start-up and saving tests.

The cause is probably that these lines were edited without the formatter being run afterwards. I want to fix this by running the project's formatter, probably clang-format with its existing configuration, over each affected file, rather than re-wrapping by hand or loosening the limit. Hand wrapping would simply drift again. Raising the limit or turning formatting off around these blocks would hide the drift instead of removing it. The formatter's output becomes the reference, so the next person to run it gets no diff.

What I must watch is that only whitespace and line breaks move. The byte escapes deserve the closest look: the `"h\xe9me"` name, the `"\xef\xbf\xbd"` search string and the `"2023\u00e90706"` date must come through byte-for-byte. Adjacent string literals, such as the "257 MB ... 256 MB" message, may be split across lines only at a literal boundary, so the joined text stays identical. In the saving test, the initialiser rows are spread over one field per line, and their field order and contents must not change. The same holds for the `fwrite` expression, which now breaks inside the argument list; the comparison with `size_t(bytes.size())` and the short-circuit on `file` must keep their meaning. No logic, message text or assertion should change in any file.

No new test is called for. The existing suites, including the journal-folder, damage, saving and start-up tests, should pass exactly as before, since nothing they exercise changes. The real check is that the formatter, run in dry-run mode over these files, reports nothing left to change. I will also read each reflowed string and escape once by eye.